Two ways of ending the terminal program misbehave. If the user closes the window during start-up, shortly before the port is opened, the start-up can still run while the close is waiting. It tries the port and may show "Com-Port läßt sich nicht öffnen, Einstellungen überprüfen" even though the program is already ending.

When the session or system asks the program to stop (SIGTERM, SIGHUP), the window should close as if the close box were used, but without asking anything. Output that will not drain must not hold it up. If the "Daten können nicht gesendet werden" question is already open, the stop should end the program immediately. Settings and the collection state must still be saved as on a normal exit.

Today `closeEvent` sets `closing_` and runs `Form_QueryUnload` and then the unload. In `Form_Unload` the program waits for the serial output to drain. If that wait times out while the port is open and bytes remain, it asks "Daten können nicht gesendet werden" with Abort/Retry/Ignore. Abort cancels the close, Retry waits again, and Ignore falls through to closing the port, closing the LOG file and calling `endProgram(0)`. Both the wait and the box run nested loops, and during them every form timer keeps firing. `Timer26_Timer` opens the port on its fourth tick, tries again if that fails, and then shows the port message unless operator telnet is in use.

That is the cause of the start-up problem. A close that lands just before the fourth tick is still inside its wait when the tick fires. The port then gets opened, and possibly a message box appears, in the middle of shutting down. Timer3, Timer4 and Timer11 can raise boxes or start a dialogue in the same way, and Timer27 is in the same group. The collection scheduler can also take another entry.

I could add a `shuttingDown()` check to each handler, but that spreads the rule across many places and misses any handler I forget. Instead I will stop these timers as soon as the close begins, in a helper called before `Form_QueryUnload`. It records which timers were enabled and calls the `stopCollectionScheduler` hook if one is set. If the close is cancelled, only the timers that were running are enabled again. I still add guards to `Timer26_Timer`, because a tick may already be in progress when the close starts. Those guards are `shuttingDown()` before the retry and before the message, plus a `QPointer` check after each call that can spin a loop, since the window may be gone when the call returns.

For the stop request I add a public `stopRequested()`. If no close is running it sets a flag and calls `close()`, and the drain loop treats that flag as Ignore instead of asking. If a close is already running with its question open, that question's nested loop is still on the stack. So I split the tail of `Form_Unload` into a `finishUnload()` that is guarded by `programEnded_` and call it directly. When the box later returns, `Form_Unload` sees `programEnded_` and returns true without acting on the answer. The same check is needed right after the drain wait. A stop that arrives while a close is running but no question is open only sets the flag, so the close goes on to the end by itself.

Edge cases to watch. `finishUnload` must close the port only when it is open and must tolerate being entered twice. A stop that arrives after the program has ended must do nothing. The header needs the new flags, the list of held timers and `<vector>`. The Timer3/Timer4 handlers also move to a box without its own loop, so that their questions cannot hold up a wait. That is a separate piece in the other file.

The tests should cover two cases. First, a close issued right after Timer26's third tick ends the program with exit code 0, shows no dialog, never reaches tick four, leaves Timer26 disabled, and saves the settings with the collection index reset to 0. Second, with a pty that never drains, SIGTERM ends the program with no box at all. SIGTERM raised while a manual close's question is open ends the program after exactly that one box, with the port closed.